When the media player's properties change (the volume, say) while a step of the transport still holds the window, the change should not be announced over D-Bus mid-step. It should be announced once, as a single PropertiesChanged signal, after the step has ended. This keeps desktop clients from seeing half-applied state. Tests should also wait on the real condition, not on fixed sleeps or the old busy flag. The pause state should be compared as its enum value, not as a bare 0.

The tests now use the transport scheduler's hold as the way to mark a step that owns the window. Other test files already do this: they take a Scheduler::Hold in place of Form1::Busy, and they wait for the scheduler's idle() signal or for pending work to drain in place of qWait delays. The media player should follow the same rule. Any property change made during a held step should be collected and sent only when the scheduler goes idle. Otherwise a client could see an intermediate value, or see several separate signals for one step. I make the media player listen to idle() and flush once, so that several changes in one step come out as one signal. I do not hook each widget separately.

The new test starts playback first, so that the volume slider is enabled. It then spies on MediaPlayer::propertiesChanged, takes a hold, and sets RegVolume to 10. After processing events, the count must still be zero. Once the hold is released, QTRY_COMPARE expects exactly one emission, and that emission's changed map must carry a Volume of 0.5. This pins down the deferral, the single emission, and the value mapping. The count reaching one does not catch a second, duplicate flush that comes after the check. Separately, the PauseState check now compares against PauseMode::NotPaused, because that field is probably a scoped enum now and no longer compares with a plain 0.